The libgcrypt Twofish backend is slow on the Monte Carlo tests. Every block re-runs the Twofish key schedule because each call opens and keys a fresh cipher handle. That is why the libgcrypt run costs more than it should. Twofish is also now checked across more backends, nettle among them. Keep the same results and error behaviour, but stop paying for keying on every call.

Right now GcryptCipherKey stores the algorithm and a copy of the key bytes. run opens a libgcrypt cipher handle, sets the key, does the work and closes it on every call. A Monte Carlo test calls run once per block, so the key schedule runs thousands of times, and for Twofish that schedule costs more than the encryption does. I want to open one handle per mode the first time that mode is used, key it once, and keep it. I'll store the handles in a KeyedHandles object held through a shared_ptr, replacing the key vector. The key bytes still have to live somewhere for that lazy keying. The constructor then moves out of line.

Sharing matters because GcryptCipherKey values get copied. Copies would point at the same handles, and run could be entered from more than one place, so a mutex inside KeyedHandles guards them. Reusing a handle means resetting the IV and any chaining state before each call, so nothing leaks from the previous call. run must still throw std::runtime_error when libgcrypt fails, including during the deferred open or setkey. A test should run the same key repeatedly in one mode and across modes and directions, with changing IVs, and compare the output against fresh known-answer vectors.